When a match ends in the network error box, the in-game menu's Pause and No Contest commands are blocked only while the box is up. After the player answers it, they can still send game events over the closed connection. That can raise fresh failures behind the player's back. Both commands should stay inert from the moment the error box opens until the screen is left.

Right now `Pause` and `NoContest` in `CGameMenuWindow` return early only when `m_play->Phase()` equals `CScreen::kPhaseErrorPopup`. The screen base also has `kPhaseErrorReturn` and `kPhaseErrorQuit`, which follow once the box is answered. The play screen is moving to treating every phase at or above `kPhaseErrorPopup` as "under the error box", so those later phases are probably numbered higher. In them, `Pause` would still call `BuildGameEvent(7, …)` and `NoContest` `BuildGameEvent(9, …)` after the connection was closed. That is exactly the kind of second failure the rest of this work suppresses.

The fix is to widen both guards to `>= kPhaseErrorPopup`. I could call the play screen's new `ErrorBoxPhase()` helper instead, but a plain comparison keeps this file self-contained and matches the helper's meaning. The other checks stay as they are: game mode 3, the no-contest rule and the pause rest clock. A test should drive a damaged match frame into the error box. It should then confirm that the box's answer reaches the login screen with exactly one box. Ideally it also checks that menu pause or no contest sends nothing while the box is up and after it is answered.